Converting an 8-bit image's pixels into a colour space is slower than it needs to be when palettes are extracted repeatedly. Each extraction scans the image twice, once to find distinct colours and again for per-pixel indices, and clears its lookup table afterwards. Extraction should stay just as correct and get faster.

Right now convertPixels asks distinctByteColours for a ByteColours that already holds the converted colours. It then walks every pixel a second time through pixelIndices to build distinctOf, and moves the colours into out.distinct. Meanwhile the thread's slot table is cleared code by code in the destructor. I want one scan that finds the distinct triples and writes each pixel's index straight into out.distinctOf. After that comes a separate convert step over the triples in first-appearance order, which fills out.distinct and returns the first ColorError it hits, if any.

Because ByteColours now fills distinctOf during construction, the ColorImage has to be declared before the scan. On an error I return early, so width, height and the rest are never set. That is fine, since the error result replaces the image. pixels are still sized from distinctOf afterwards.

Tests should check two things. First, distinctOf and distinct must match the old results for Gray, RGB and RGBA images. Second, a failed conversion must still produce the same error.